When a one-hop walk tests node conditions against the stored records (not the field columns) and has no stop limit, each reached node's record is read and tested on its own as the walk goes. The reads are therefore serial and scattered across the payload store. The multi-step path already reads such records in payload order, with the fetches issued ahead so they overlap. The one-hop path should get the same speedup and give the same results.

Right now walk_one_hop checks each admitted edge's end node inline. It calls test->holds(id, *db.node_data(id)) and then, if the node passes, calls made and counts toward how.stop. Each record read waits on the one before it. keep_passing, on the multi-step path, already does better. It sorts the records by payload_offset, takes shown() bytes for each, prefetches the first 256 bytes in 64-byte steps, and only then tests them. I want to move that body into a NodeConditions::holds_each that takes ids and node records and fills a pass vector. keep_passing then calls it, and the one-hop walk can too, so the logic lives in one place.

In walk_one_hop I batch only when there is a test, the columns are not in use, and how.stop is UINT64_MAX. With a stop, the walk must end after a set number of passing nodes. Testing everything first would read records past that point and give up the early exit, so the stop case keeps the inline path. The columns path skips records entirely and has nothing to gain. In batch mode I keep a Candidate for each edge after the seen check and the budget charge. After the loop I call holds_each and emit made in the order the candidates were found, so the output order does not change.

Sorting in holds_each only changes the read order. Results are written back by the original index. An empty candidate list skips the call. For the test, I add about 300 pad nodes so the first statements test records before the columns are built. Their filtered rows must match the later rounds, which test the columns.